Paste confirmation in the embedded terminal only works if the owner answers on the spot. The clipboard approval callback must return its verdict at once, so the host cannot show a dialog and decide later: a paste it cannot approve right away is simply dropped. The owner needs to be able to hold a paste, ask the user, and then write it or drop it. Separately, a new terminal starts at the library's default size until its first frame, so the program inside it may read a wrong size at start. It should start at its pane's size.

Today `runtime_confirm_read_clipboard` handles every clipboard request the same way. It calls `clipboard_approval` synchronously and completes the request straight away, with the text if the owner said yes and with `kEmptyText` otherwise. That suits program reads and writes. For a paste the library wants confirmed (request kind 0), it means the owner cannot ask the user: by the time a dialog could answer, the request has already been completed with nothing.

I will keep kind 0 separate. When there is a paste with text and an approval function, the record holds on to the library's request pointer and its own copy of the text. The copy is needed because the `text` pointer belongs to the callback and probably does not outlive it. Then I ask the owner. If the owner returns true, I complete the paste at once as before. If it returns false, the paste stays held until the owner calls a new entry point that answers it with write or drop. Reads and writes keep the synchronous path unchanged.

I considered a queue of held pastes, but one held paste per surface is simpler and is what the header will promise. A newer paste first drops the older one. The completion helper checks both `surface` and `held_paste`, and it clears the held state with `std::exchange` before calling `vessa_surface_complete_clipboard_request`. That way a second answer, or an answer when nothing is held, does nothing, and any re-entry into the library sees a clean record. I set `held_paste` before calling the approval function, so an owner that answers from inside the callback probably still works, though I should check that path. Copying the text can throw `std::bad_alloc`. In that case I complete the paste with empty text and hold nothing, because the exception must not cross the C callback. `release_record` must drop a held paste before `vessa_surface_free`, since the library owns the request and expects it to be answered.

For the size, `tavo_vessa_surface_new` gains `width` and `height` in points. When both are at least 1, I resize the view to that size and set the new `config.width` and `config.height` fields in the library's surface config. Those fields are in pixels, so I multiply by `config.scale_factor` and cast to `uint32_t`. When either is below 1, the fields stay unset and the library uses its default (the header comment says 800 x 600) until the first frame. The parameters go before `userdata`, which breaks every existing caller on purpose.

The other pieces follow from this. The public header documents the held paste and the new parameters. The internal record gets `held_paste` and `held_paste_text`. `NativeSurface::create` takes width and height with defaults of 0. The embedded terminal factory passes the pane's geometry size, and its pane wrapper forwards `answer_paste`. The approval comments need to say that a refused paste is held rather than discarded.

Tests should pin down the following. Approval of a paste that returns true completes it with the text. Approval that returns false completes nothing until an answer arrives, then writes the text or empty text. Answering with nothing held is a no-op, and so is answering twice. A second paste drops the first with empty text. Freeing a surface with a held paste completes it with empty text. Kinds 1 and 2 still complete synchronously. A positive start size reaches the config scaled by the scale factor, and a zero size leaves the config's width and height at their defaults.